On a desktop whose locale uses a decimal comma, formatted numbers come out as "1,5" instead of "1.5". This affects message box text, the setup summary, station readouts and sketch dimensions. Numbers should always use a decimal point, matching the dialogs and the settings file, whatever the process locale is.

VFormat sizes the output with vsnprintf and then formats into a std::string. Both calls go through the current locale, so under a comma-decimal LC_NUMERIC every %f comes out with a comma. I want the C locale for the duration of the call only. Calling setlocale would change global state for other threads and for the rest of the program. So I create a "C" locale_t once, in a function-local static, and switch to it with uselocale, which only affects the calling thread. I restore the old locale afterwards. If newlocale fails, I skip the switch and format as before. The old code returned early when n <= 0, and that would skip the restore. I restructure it so both paths fall through to the single uselocale(old) before returning.

The local snprintf uses that sidestep VFormat also need to route through it. That means the summary's private Format helper, the station and speed-scale labels, and the X/Y sketch dimensions. They probably should use a shared FormatC from platform/numbers.h. Tests should install a comma locale and check that "Lag %.1f s" yields "Lag 1.5 s" and that summary rows keep their decimal points. They should skip when no such locale exists on the machine.